When startup settings files (for example tabfile.kez) cannot be read, the error balloon appears during window construction, before the main window is shown, so it does not sit over the window. The warning should appear after the window is up so the user actually sees it.

In runCreationSequence, each unreadable settings file adds a line to refusals, and the sequence then calls kezshowmessage with the joined text and kBitError immediately. This runs while Tkezmainf is still being built and before the window is shown. The balloon therefore pops up with no visible window under it. I want to hand the call to the event loop with a zero-delay QTimer::singleShot, with `this` as the context object so it is dropped if the window is destroyed first. The lambda should capture the joined text by value, because refusals is a local that is gone by the time the timer fires. I keep the isEmpty guard so no empty balloon is queued, and the rest of the sequence, including setListRootPath, carries on unchanged.

The message is now deferred, so tests that read lastBalloon() right after construction break. The test for a state file that cannot be read has to pump events, within a time limit, until lastBalloon().serial is non-zero. Then it checks the exact text as before. Other tests that check startup refusals probably need the same wait.